When an alarm goes off while a full-screen video or game has the focus, the stop window never shows. The window manager keeps the focused full-screen window above everything, including windows it keeps on top, so the alarm sounds and the user has nothing to click to stop or snooze it. The stop window should appear above the full-screen window without taking the focus away from it. It should still work with the mouse and keyboard once clicked.

Right now AlarmWindow::showAlarm centres the window, calls show() and raise(), and flash() toggles the colours every 500 ms and beeps. None of that helps here. The window manager treats an active window with _NET_WM_STATE_FULLSCREEN as the top layer, so raise() and the stay-on-top flag lose to it. Going past the window manager with Qt::X11BypassWindowManagerHint lets the window stack itself. I only want that while a full-screen window is in front, because an override-redirect window loses normal management: no focus on click, no decorations. So the platform layer needs a fullScreenWindowActive() query that reads the active window's _NET_WM_STATE. I'll factor the _NET_ACTIVE_WINDOW read out of activeWindow() so both can use it.

In showAlarm, I'll set the flag only when the window is not already visible, since changing it creates a new native window. The full-screen window may also appear after the alarm starts, so flash() calls keepAboveFullScreen() on every tick. That sets the flag and shows the window again if needed, then raises it, so it stays on top when a video player re-stacks itself. Once bypassed, a click no longer focuses the window, so mousePressEvent calls activateWindow() to keep Tab and Space working. The test maps a raw xcb window that says it is full-screen, starts an alarm with a minute-long sound, and checks that the stop window becomes visible above it. The WAV writer moves to a shared helper.